The configuration loader does its own record keeping: it creates the table, finds or makes sections, and pushes entries onto section stacks and into the hash table itself. That duplicates knowledge the rest of the library needs and makes the store's invariants hard to keep in one place. Its error path juggles two flags to avoid recording an expansion error twice. The line buffer's growth can overflow on an enormous line, and the comment on continuation lines misdescribes the backslash rule. The loader should only read and parse, reach records through the store's interface, and report errors uniformly. Behaviour and messages stay the same.

Today `Loader` does more than load. `setup` calls `lh_new(hash, cmp_conf)` itself when the context has no table. `section_for` combines `get_section` and `new_section`. `store` casts a section record's value to an `SK_STACK`, pushes the record, inserts it, and on a table error puts an evicted record back or deletes the new one. The public listing, lookups and tests probably need the same knowledge of how sections hold their stacks. So these rules belong in one store component with written invariants, not inside the loader. I want the loader to call one routine per concern: get the context's table, find or add a section, store an entry. The storage code then lives in a store file, and the loader no longer includes `conf_internal.h`.

The error flow is the second thing. Every step returns `bool`. A failure stashes its number through `failing()` into `error_`, or sets `recorded_` when `str_copy` has already recorded its own error. `fail()` then skips `CONFerr` if `recorded_` is set. That works, but the reader has to follow the flags to know what gets reported. I'll make each step return 0 or an error number and drop both members. `run` becomes `load`, which runs `setup` and then `read_all`, and `fail()` becomes the only place that records an error and appends ", line N". For expansion failures, the step returns `ctx_->last_errnum`. Recording that number again through `CONFerr` produces the same text, so I don't need a flag to suppress it. I'll state this protocol in the file header.

The pending entry keeps its ownership rule. It stays in `pending_` until the store accepts it, and the destructor frees it otherwise. With `free_pending` gone, the destructor calls `free_entry` directly. A store failure now comes back as a number from the store routine and must leave the record unstored and untouched, as `store` did. That rollback, including putting back a replaced record when the table reports an error, moves into the store file.

While in `LineReader::ensure` I noticed a real defect. Capacity starts at 1024 and doubles, so it is always a power of two. Past half of `SIZE_MAX`, one more doubling wraps it to zero, and `while (cap < need)` then never ends. I'll refuse to grow once `cap` exceeds `SIZE_MAX / 2`. `ensure` then returns false, which the reader already turns into a memory error, so no new error path is needed. Capping the line length instead would change behaviour, because the design is that no line is limited.

The continuation comment claims a trailing backslash continues the line when it "is not itself escaped". The test only looks one byte back. Two trailing backslashes stand alone, as expected, but so do three. I'm not changing parsing here, so I'll correct the comment to say exactly that rather than alter behaviour quietly.

Other places have to change with this. `kDefaultSection` moves out of this file into the store header, and the error constants come from there too. The tests switch from the old table check to one that returns a description of the problem, and that now includes the store header. Tests should pin down several things. A store that fails on node allocation returns the memory error and leaves the table consistent with the entry absent. A failed bucket doubling still stores the record. An expansion error appears once, followed by its line number. Lines ending in two or three backslashes are not joined. A second load into a loaded context reuses its sections.